The VST3 plugin wrapper can report a parameter's title but not its unit label. It also has no way to turn a typed value such as "-6 dB" into the normalized value the plugin uses. Callers need both so they can show units and accept human-readable input the way the plugin itself interprets it.

Today Vst3Plugin exposes ParamInfo, ParamTitle and FindParam. ParamTitle converts the title field of the ParameterInfo to UTF-8 with FromUtf16. The units field sits in the same struct, so a units accessor follows the same one-line pattern. Text parsing is different. Only the edit controller knows how its parameters map strings to values, so I ask it through getParamValueByString instead of writing my own parser. A parser of mine would disagree with the plugin's own display and curves.

ParamUnits takes an index, like ParamTitle. The string reader takes a ParamID, because the controller's API is keyed by id. I convert the text into a zeroed String128 with ToUtf16. I still need to check that ToUtf16 truncates long input safely. Any result other than kResultOk returns false and leaves *normalized untouched. A test should cover a value the plugin accepts and check the normalized result, and cover a string it rejects and check for false with the output unchanged.